The randomized TXml stress test that checks operations against a plain model takes too long to run. The number of live handles can keep growing, so the checks made on each step get slower. The test should finish quickly and still exercise the same mix of operations.

Right now RandomOperationsAgreeWithAPlainModel runs seeds 1 through 6 with 1500 steps each. Once handles is non-empty, each step picks an op with random() % 13. Nothing limits how many handles pile up. The model comparison and the NodePool::LiveCount bookkeeping probably cost more as the handle set grows, so the later steps of a long run are slow. Cutting the step and seed counts alone would shorten the run, but it would not stop runs where handles balloon.

So I will do three things. I lower the seeds to 4 and the steps to 800. I also cap the handle set: when handles.size() exceeds 12, the op is forced to 1. Op 1 only creates a handle when there are fewer than 3, so with more than 12 it takes its other path. That path is probably the one that drops or replaces a handle, and I need to confirm that in the op-1 branch so the cap really shrinks the set and does not loop. The liveBefore check against the node pool still has to hold at the end of each seed.